Three road tests (ElemisRoadTest, ThermalRoadTest and PrinterRoadTest) each contain the same loop. It fills the data folder, then makes it read-only, checks that each print is refused with the reason in the user's terms, and then checks that a print succeeds once the folder can be written again. Keeping three copies of this in step is error-prone. The shared scenario should live once in the road-test base. Each test should supply only its own check that the device did nothing.

Right now each road test repeats the same loop over full and then read-only. It sets up the folder with `data.fill()` or `data.readOnly(true)` and runs `print`. It expects a non-OK status, "Dokument zarejestrowany fiskalnie: nie", and either "brak miejsca na dysku" or "folder jest tylko do odczytu". Then it checks that nothing reached the device and restores the folder. After the loop it prints again and expects "tak". The only real difference between tests is what "nothing reached the device" means: `printer_.documents()`, `printer_.receipts()`, or `pluginOperations()`. The printer test also looks for "Błąd w pliku".

I will put the loop in the `DobhostRoad` base fixture as a helper. It takes the `MountedFolder`, the print arguments, and a `std::function<void(const Outcome&)>` that gets the refused outcome, so the printer test can still inspect its text. The helper returns the successful outcome, and each caller keeps its own checks after the loop. That needs `<functional>` and probably headers for `MountedFolder` and `kExitOk`.

A helper cannot use `ASSERT_TRUE` to stop the caller. So if fill or read-only fails, it uses `ADD_FAILURE` and returns an empty outcome. Restoring read-only becomes an `EXPECT`. The printer test now relies on the shared reason check instead of its own `userReason` string.